Resetting a user's password from the user-authority screen writes the empty password's digest straight into TLogin from the client. The stored form does not match the hashed form the server keeps elsewhere, and nothing checks who may reset whom. Removing a user, and saving a user's authority items and level, also ignore the target's management level. Password resets should go through the server procedure and store the empty password in hashed form. Nobody other than the administrator should be able to remove, reset or change a user whose management level is higher than their own.

Today prTZY_User knows two operations. '1' turns a staff member into a level-3 user with an empty password. '2' removes a login along with its rights. It refuses the administrator, an unknown user, and the caller themselves, but it never looks at the target's management level. prTUserAuth_Save stops a caller from granting a level above their own. It does not ask whether the user being edited already sits above the caller, so a branch-level user can rewrite a head-office user's items and demote them. The client's SbResetPWDClick avoids the procedures altogether: it runs a plain update of Pass with the lowercased empty digest. Salt and HashKind stay as they were, so the stored password probably no longer matches the hashed form the server checks at login, and no level check happens at all.

I'll add a third operation to prTZY_User: '3','user' empties the password. It hashes the empty password's client digest through HashPasswordDigest and writes Pass, Salt and HashKind together, so the result has the same shape as any other stored password. The client then sends prTZY_User '3',user instead of its own update, and its include of PasswordDigest.h can go. Putting this in the procedure means it also passes RefuseWithoutRight, the existence check and the new level check, rather than copying those rules into the client.

For the level rule I'll write one helper, RefuseSuperior, and call it from prTZY_User (for operations 2 and 3) and from prTUserAuth_Save. It needs ManageLevelOf, which is defined further down, below PrTURSelAdd, so I'll move that function up ahead of PrTZYUser instead of forward-declaring it. The helper does nothing when context.userId is empty or the caller is the administrator. Otherwise it refuses if the target is the administrator or has a lower number, meaning a higher rank, than the caller. The refusal message is "不能修改高于本人管理级别的用户！". Equal levels pass, so peers can still manage each other. The existing check against granting a level above one's own stays in prTUserAuth_Save after the new call.

Some edge cases need care. The "cannot delete the administrator" message must now apply only to op 2, because an administrator resetting the administrator's password should still work. A non-administrator trying that is caught by RefuseSuperior. The self-delete refusal sits after the reset branch, so resetting one's own password stays allowed. The existence check runs before the level check, so an unknown user still gets "该用户不存在！" and not a level refusal. ManageLevelOf treats unreadable levels as 3, so a malformed target never blocks anyone. Op 1 keeps returning before any of this.

The reset statement runs through the same RunStatement path on the client. Its success message comes back as "操作成功!", not the procedure's "重置密码成功!密码为空". I'll leave the screen's error display as it is.

The test should add a level-1 user and check that a lower-ranked caller gets the refusal from prTUserAuth_Save, from op 3 and from op 2. It should also confirm that user's BZ is still "1" afterwards. Then it should reset a permitted user's password through op 3 and log in over RPC with the client digest of the empty string to confirm the login succeeds. Finally it should check that HashKind now starts with PBKDF2, so the stored value is the hashed form and not a raw digest.